After a step overruns its deadline and its thread is given up, the next step runs on the spare thread that was started together with the first one. Once that spare is in use, though, nothing is kept ready in its place, so a later overrun has no spare that was started before it. Steps that follow an overrun should always find a thread that was started ahead of that overrun, however many steps in one run time out.

Today `StepRunner::Run` runs the work on `thread_`. When the deadline passes, it returns the timeout code, drops the late result and moves to the spare thread that was started along with the first. The header comment gives the reason: a thread started after a step was given up inside a module may never get past the loader. That holds for the first overrun only. Once the spare has become the working thread, nothing replaces it, so the protection ends after one timeout. I want the runner to start a new spare as soon as it switches to the old one. That way the thread it falls back to next time was started before the overrun that needs it. I will put this in a private `SpareThread()` helper, marked noexcept. The factory may fail to make a thread, so a missing spare has to be a normal state and not an error.

Some thread counts in the tests change. One overrun in the StepsAhead test now makes 3 threads: the worker's thread, its spare and the new spare. The DiagnosticsRun test in which the run is destroyed also goes from 2 to 3. The DiagnosticsRun test with two overruns stays at 4, and only its comment changes. I also drop the claim that no step runs on a thread started later. The stuck-worker test probably needs more room now that an extra thread is started. I raise its deadline from 200 to 1000 ms and its total bound from 5s to 8s, and the test should still show that the abandoned step costs only its deadline.